The window's state is spread across loose globals: the back page, the SDL window, the renderer, the screen mode, the desktop size and the textures. Any code can write to them, and nothing tells the owning modules apart from the readers. These should be gathered into one window record that the video and window modules change and that everything else only reads. Every user, tests included, then has to follow the record.

Today this test reaches for tarq_back_page and sdl_window as free globals. It fills four 64×64 quadrants of the back page with palette indices 1 to 4. It then polls the Xvfb screenshot at the window position plus the present rect until red shows up. The header that declared those globals is being turned into a tarq_window_state struct, and the globals go away. So the test stops compiling unless it reads tarq_window.tarq_back_page and tarq_window.sdl_window. I could keep thin compatibility globals or reference aliases, but that keeps the two-names problem the struct is meant to remove. Changing every user is cleaner and keeps each access visibly tied to the record.

Nothing about the test's logic changes. It still expects the 256×256 present rect centred in the 400×300 window, and it still checks the pixel 10 in from the rect's corner. Other users need the same update: the mouse code, the other video tests, the rendering test fixture, and probably the quit flag and loop fields that move to their own records. The existing screenshot check is enough to show that behaviour survives the move. If the back page or window pointer were lost inside the struct, the pattern would never reach the screen and the assertion would fail.